The server's handling of incoming message parts wastes memory and gets confused by several clients at once. When a first part announces a large message, the full announced size is reserved before any of it arrives. Unfinished messages stay queued forever when their client hangs up or restarts the same message. While a multi-part reply waits for one client's acknowledgement, an acknowledgement or hang-up from any other client ends that wait. If a part cannot be queued, the client is left waiting for a reply that never comes. Memory should track what actually arrived, stale partial messages should be released, and acknowledgement waits should concern only the intended client.

Today TqnServerCommsEngine tracks acknowledgement with a single bool, FWaitingForAcknowledge. SendReply sets it before each non-final part when the transport needs acknowledgements, and WaitForAcknowledge pumps messages until it turns false. Any qnmsgPartAcknowledge clears it in ReceivePart, and so does HangingUp, whatever the connection. So with several clients connected, client B's acknowledgement or B's hang-up lets the server send the next part to client A early. I want to replace the bool with the ID of the connection being waited on, with 0 meaning none. An acknowledgement or hang-up then clears the wait only when its ConnectionID matches. A bool plus a separate client field would also work, but one value keeps a single source of truth. The timeout and connection-gone exits of the loop stay as they are.

On the queue side, AddMessage currently assigns TotalDataLength zeroed bytes up front and memcpys the first part into them. A header announcing the largest message therefore costs that much memory immediately, even if nothing more ever comes. I'll make Data hold only the bytes received so far: assign the first part and append later parts in AppendPart. A complete message still ends up with DataLength bytes. The memcpy calls go away, and so does the include of cstring. Two kinds of leftovers also pile up in FIncomplete. One is messages from a connection that has hung up. For those, HangingUp should call a new queue method that frees every incomplete message of that client, before it queues qnmsgDetachJustInCase. The other is a message restarted by a sender who sends a fresh first part with the same ID. AddMessage should drop the unfinished copy with the same MessageID and ClientID before pushing the new one. Without that, the old copy just sits there.

ReceivePart calls AddMessage and AppendPart without guarding them. If queuing fails, for example on allocation, the exception probably escapes into the transport, and the client waits indefinitely. I'll catch std::exception there and hang up with RefusePart and a message saying the part could not be queued, then return false, so the client learns at once. Whether EqnCommsException for oversized totals is already rejected earlier in ReceivePart still needs a look.

Tests should pin down the following. DropIncomplete frees exactly one client's unfinished messages and returns how many it freed. A later AppendPart for a dropped message returns false. A restarted message replaces its stale copy, and the completed data equals the new bytes rather than a mix. Many messages announced at kQnMaxMessageData with only one part each should not exhaust memory. The fuzzer can drop its 1 MB cap on TotalDataLength, and it can treat a one-byte chunk as a hang-up so that DropIncomplete gets exercised alongside assembly.